When a saved page links a style sheet whose address does not end in ".css", the page comes up unstyled offline. Examples are "look.css?v=2", which is stored as "look.cssv=2", and a generator such as "fonts.php?family=a". The browser decides that a local file is a style sheet from its name. Style sheets should be stored, and referenced from the page, under a name ending in ".css". Other resource kinds should keep the names they get today.

At present, PageRewriter::Resource builds a Link with ResourceOf(base_, value, type) and hands it straight to links_.Add. It then rewrites the tag's attribute to the listed LocalPath. The local path comes from the URL with the query folded in, so "look.css?v=2" becomes "h/d/look.cssv=2". A browser that goes by the file name does not treat that file as CSS. I adjust the path only when the type is "css", and I do it before the Link is added. That way the stored file and the rewritten attribute agree. A URL met before keeps the path it was given then, so later references resolve to the same file. I append ".css" only when the name does not already end that way, and I compare case-insensitively with SameText so that "plain.CSS" stays as it is. A name shorter than the ending gets the ending too.

Doing this inside ResourceOf would be the other option, but that function serves every type. Keeping it at the call site confines the change to style sheets and leaves images alone. A test should pin down the following: "look.css?v=2" becomes "h/d/look.cssv=2.css", "plain.CSS" is unchanged, an image with a query keeps "h/d/pic.gifx=1", and the page HTML contains each new path.